When Wireshark captures through one of the driver interfaces (UART or filter), the capture can end after the driver stopped answering, or after the driver side broke the device bridge's protocol. Packets may be missing in those cases. Today the extcap command still treats such a capture as a clean stop. I want it to exit with failure and print the driver's reason on stderr, worded like our other extcap failures, so users know the capture is incomplete. COM-port captures are not affected.

At present, capture() reports an early failure when the driver's logging can't be enabled. After that it only checks the tap's write error, ignoring EPIPE, once Wireshark stops the capture. The DriverDevice for the route keeps its own record of trouble: stopTimedOut(), failing(), and a count of protocol faults with the first errno. Nothing reads that record at the end of the capture. So a driver that went silent, or a driver side that hung up, still looks like a normal SIGTERM stop. The check has to run regardless of how the capture ended, because a fault earlier on means packets may be gone.

For non-COM routes, I'll get driverDevice(interface.route) and test those three conditions. If any of them holds, I'll flush the console, then build the same words the capture command uses from driverFailureText. The errno is ETIMEDOUT when the stop timed out, otherwise firstProtocolFault(). The path is the control device path for kUartDeviceName or kFilterDeviceName. Because the text follows the "extcap: " prefix, I'll lowercase its first letter. I'd rather reuse that text than write new strings, so the two commands stay consistent. This needs the new includes, including cctype for tolower. One open question: if failing() is true with no fault recorded, the errno may be 0. I should look at what driverFailureText returns for that.

The test uses the fake driver on nimbrel-filter with two faults, silent reads and a hang-up. It sends SIGTERM after the first read request and checks for exit code 1 plus the expected reason prefix on stderr.